Several test files each define their own small helper for building a path into the shipped data folder and for reading a file's bytes. They all do the same thing under different names: rutaDatos, leer, kDatos. This duplication makes the tests harder to keep consistent. The image-reading tests should get these from the shared test support instead, and their behaviour should stay exactly the same.

In this image test file, the anonymous namespace holds two private helpers. rutaDatos joins SENDARA_DATA_DIR, a slash and a file name. leer opens a file read-only and returns all its bytes, or an empty QByteArray on failure. One or other of the pair is repeated in the maps test, the paintings test, the writes test and elsewhere. The window tests already call a LeerBytes, which probably comes from the shared support code. I am moving a single LeerBytes and an inline RutaEnviada into the shared test data support (support/datos_prueba.h and its source) and deleting the local copies. That header already declares L1 and PruebaConDatos, so it is a natural home. I am keeping the same empty-on-failure semantics so existing assertions still hold. The ASSERT_GT on the size of parte catches a missing file either way.

The datagen test is different. Its reader returns "<missing>" rather than empty, so that a comparison against generated output fails loudly. I am renaming it leerOFalta instead of folding it into LeerBytes. Its writer creates directories, so I am renaming that one escribirCreando, which avoids confusion with the shared names. Here the callers just switch: the shipped image list goes through RutaEnviada, and the PNG bytes read back from the temporary directory go through LeerBytes. No new test is needed. The existing comparisons against QImage should pass unchanged, which shows the shared helpers resolve the same paths and bytes. I still need to check that this file includes the support header.